The hardware simulation has no model of the output power level. The attenuators, the ALC DAC and the level-related shift-register bits are decoded and logged, but nothing works out the power they produce. The ALC and VCO-tuning ADCs always return a fixed number. Tests therefore cannot check that a level change avoids a transient overshoot, cannot see the order in which the level stages were written, and cannot drive the readback ADCs with chosen values.

Wanted:
- the simulation follows the output level as the stages latch;
- it flags level changes whose output overshoots;
- it exposes a per-channel trace of level latches and the overshoot count to tests;
- the ADC readings can be set from a stimulus file under the sim root.

Today the hardware module keeps its layout struct private in the implementation file. It holds the channel count, ULN, SSPE variant, 40 GHz board, VCO-loop and generic flags, and the header exposes only the channel state and the reference state. The channel state reports the DDS fields, the path and whether ALC is enabled. It says nothing about the loop being held, the VCO in use, or what the output power is. The ADCs on the output board are placed with a constant (30000 for the AD7680), and the LTC2313 for VCO tuning is not placed at all. Chips log their words, and some call `simhw_describeShiftRegister`, but no central point is told that a level-setting stage changed.

I will put the level arithmetic in a separate `sim_level.h`. It needs to know what kind of board a channel is, so the layout has to become public. I move it to the header as `SimLayout`, declaring `operator==` there. The implementation file keeps its name through an alias, so the rest of that file stays the same. I add `simhw_readLayout` and `simhw_levelBoard` so the level model and tests can derive the board description from the root's serial number. I prefer this to having the level model parse the serial number again.

Each stage reports when its value takes effect, through `simhw_levelLatch(chip)`, called with the lock held:
- the step attenuators report after their word is stored, because they act at their latch;
- the AD5643 reports only when a command actually loads channel A: reset, write-update-all, or update/write-update addressed to A or all. Its reset path currently returns early inside the loop, so I change it to end the loop instead, so the latch still runs;
- shift registers report at frame end, because their gain-stage, ALC and power-extension bits take effect at the next I/O update.

Each latch goes into a per-channel bounded trace of `SimLevelLatch`, holding the stage name, value and I/O-update count. The trace is capped at `SIMHW_LEVEL_TRACE_MAX`, and older entries are dropped.

Overshoot detection needs a notion of when a change ends. A level change ends after `SIMHW_LEVEL_SETTLE_S` of hardware time with no level latch or I/O update. During the change, the peak output may not exceed both the settled level before and the one after by more than `SIMHW_LEVEL_OVERSHOOT_DB`. I use hardware time, meaning real time divided by the scale, or only the waits at scale 0, so that accelerated runs behave the same. `simhw_levelViolations` has to close a change that has already settled by the time it is asked, otherwise a test that queries right after its last write would miss the final change. The RF-off edge case is handled with -inf as the settled level. The ALC hold case needs the frozen drive remembered, so the loop does not pull the level back while held.

The ADCs gain a `Reads` mode. A fixed reading keeps old behaviour. Otherwise the ADC first checks the stimulus file `alc-adc-N` or `vco-adc-N`, which holds the 14-bit value the firmware reports; it is shifted up by two bits for the AD7680's 16 bits and accepted only when it is between 0 and 16383. Failing that, it falls back to the forced value or the model reading. The conversion is latched when byte 0 is clocked out, so a frame stays consistent.

The public wrappers take the lock. I also extend the channel state with the model's outputs (`outputOn`, `outputDbm`, `levelled`, the controller and VCO codes, the violation count, plus `alcHold` and `vcoHz`) so the state file shows them.

Tests should pin down the following. A plain level step produces the expected trace order and no violation. A sequence that lowers attenuation before the DAC catches up counts one overshoot. A stimulus file overrides the ADC reading. The trace stays bounded, and clearing it empties it.